The cell table is growing by five new menu cells for backup, compare and text import/export. The "no cell" id is currently the literal 403. It sits in several places, including the scripted test UI. Once the table grows, 403 names a real cell. Every "no cell" value should follow the table size instead.

The scripted cell UI records each opened drop-down with the cell id of the request. When the capsule carries no cell, it records the hard-coded 403, and the struct comment says so too. That number only meant "none" because the table held exactly 403 cells. With kCellCount moving to 408, 403 becomes an ordinary cell id. A test expecting "no cell" would then quietly compare against a real menu cell.

The cell names header now defines kCellNone as kCellCount, the first id past the table. So I include that header here and use kCellNone in both the fallback and the comment. I prefer this to bumping the literal to 408, since the next growth of the table would break it again. SettingRef's default and the registry death test get the same treatment. Any test asserting askingCell for a request without a cell should compare against kCellNone, never a number. Other stray 403 literals in the project probably still need a search.